On the report's bar chart, the labels along the bottom turn sideways once there are more than a few years, or more than twelve months. On long periods they also crowd together or get cut short. Sideways text is hard to read, and in the month view labels like "2021年3月" take too much room. The labels should stay level and readable in full, and there should be few enough of them to fit on any period length, in both the month and year views.

Right now bars stands a bar at 0, 1, 2 and so on, and adds a category label at some of them. In the year view it labels every everyYears-th bar, with everyYears worked out from the bar count as (count + 11) / 12. In the month view it labels each month when there are twelve or fewer. Otherwise it labels the first bar and every January, using "%1年" or "%1年%2月". Whenever the labels might be cut short, it sets the angle to -90, so readability depends on rotated text.

I want to drop the rotation altogether and keep the labels short and few. Up to twelve months still get "%1月". Beyond that, and in the year view, I label only the years, as bare numbers, at their Januaries. The step is based on the span of years, from the first bar's year to the last bar's year, not on the bar count. I allow 12 labels in the year view and 8 in the month view, because a month-view bar is narrower. I take each step from firstYear, so the labelled years land on a regular stride. I also drop the special label for a first month that isn't January. Its "年月" form is the wide one, and a year label still follows at a later January anyway.

There are edge cases to watch. An empty report has to give zero years, not read front() or back(). A month period of more than twelve months always contains a January, so it never ends up with no labels at all. At the same time the table on the page gets a fixed width and the chart takes the rest of the room, so the chart probably has more space to work with. A test should pin down the label sets: months up to 12, year strides on long spans, nothing on an empty report, and no rotated labels.